Several test sources no longer match the formatting style used elsewhere in the project. Short helper functions in the shell test have their whole body on the same line as the signature. A number of statements run past the 100-column width that the rest of the code keeps to: for loops with their body, long EXPECT assertions, and a structured-binding loop over an initializer list. The same problems appear in the terminal tmux test, the PE fuzzer and the host setup test. These files should be brought into line with the project style, with no change in behaviour, so that a formatter run reports nothing and later reviews show only real edits.

The shell test fixture has a set of tiny helpers written compactly, each on one line: `Ctrl`, `Visible`, `Type`, `Run`, `Line`, and the accessors `Shell`, `Left`, `Right` and `Layout`. Several assertions also sit on a single long line. Two examples are the check that the left panel is visible while the right one stays active and the shell keeps focus, and the check of the shortened directory prompt with `<< length` streamed on the end. The loop that builds the long directory name has its body on the same line as its header. The `for (const auto& [width, shown] : {std::pair{8, ...}, ...})` header is too wide as well.

None of this is a bug. The cost is noise. Whenever someone runs the formatter over these files, it rewraps them, and the resulting churn hides real edits in review. The style that the wrapping implies is a column limit of 100. Functions do not get a one-line body. Short lambdas such as `[](int v) { return std::to_string(v); }` stay inline. Continuations are aligned under the opening parenthesis, or indented by four when a line breaks after `=`.

I will make this a purely mechanical reformat and not rethink the helpers. Other options would be to widen the column limit, or to exempt these files from formatting. Both would leave the tests as an exception to the rest of the code, and the compact one-liners read no better than the expanded forms. Folding the helpers into fewer functions would change structure, and structural changes do not belong in a formatting pass.

A few spots need care to keep their meaning:
- `Type` and `Run` use the comma operator, as in `console->PushText(text), Press({})`. Wrapping must keep that single expression as it is and not split it into two statements, even though the effect would be the same. The goal is layout only.
- In `Lists`, the `for` body is a lone `if` with an early return. Moving it to its own line must not change which statement the loop governs, and it does not, since there are no braces either way.
- For the wrapped gtest assertions, the `<< length` and `<< differences` streams have to stay attached to the same macro invocation.
- In the tmux test, the `WaitUntil` lambda gets reindented with its timeout arguments, 10000 and 20, placed after it. The arguments and the lambda body must stay the same.

The other test files get the same treatment:
- The `kTerminalColour` table is split across two aligned rows.
- The long `put` calls in `ExpectedScreen` are wrapped.
- In the fuzzer, `PeImage::FromBytes` moves onto a continuation line.
- In the host setup test, the plugin-folder expectation is wrapped, and the language cases table goes to one entry per line. The comment about stored values stays between the cases it describes.

The check here is that nothing changes except layout. The same tests should build and pass with identical results, and a formatter run afterwards should leave every touched file as it is. The table and assertion values need a careful look, because a reflow that drops or reorders an entry would alter coverage without any visible error.